The test that checks a stop waits for still-queued tiles can't tell when the stop has actually reached its wait. It sleeps a fixed 30 ms and hopes. That is slow, and on a loaded machine it can pass without testing anything. Tests need a reliable way to see that a thread is blocked waiting for the watch to go idle.

Right now waitTileWatchIdle takes watchLock and waits on watchIdle until watchQueue is empty and waiting is false. Nothing records that a thread is in that wait. The only test-facing counter is idleBroadcasts, and it counts how often the watch went idle, not who is waiting for it. So the stop test can only sleep and then check that the future has not resolved. I'll add an idleWaiters count on ParTileWatch. It goes up before the wait and down after it returns, both under watchLock. A friend accessor, tileWatchIdleWaiters, reads it under the same lock. Since the condition wait releases the lock while blocked, a reader sees 1 exactly while a thread is parked. If the predicate already holds on entry, the count rises and falls inside one critical section, so it is never seen. Spurious wakeups loop inside the predicate wait and don't touch the count.

stopTileWatch probably reaches its wait through waitTileWatchIdle, which is why the comment counts a stop among the waiters; I still need to confirm that. The test should replace the sleep with eventually waiting for the count to reach 1. It should then check that the stop is still pending and that describe() reads "<ParTileWatch>(0, 1, 0)" before the tiles complete.